The main window cannot play the current channel yet. Opening a file leaves only a placeholder where playback should start, and there is no play line moving over the panes. We want playback of the selected range with a play line that follows the sound. Playback must never outlive what it depends on: closing the window, destroying the form, or starting a background job that may change the samples must stop any sound already playing.

Today the constructor wires up painters through connectPainters and holds no sound output, clock or tick timer. The header has only a playAfterOpen hook that does nothing until playback exists. So the form needs an AudioOutput and a Clock from birth. I give it a SilentAudioOutput on a SteadyClock so that screenshots and tests can play without a device, and runProgram later swaps in the real sink through usePlayback. The 20 ms tick is a QTimer owned by the window, named DATimer, set to Qt::PreciseTimer so the play line keeps pace. It has to exist before createControls and connectControls, which probably hook its timeout to DATimerTimer. Panes now come from createPaneViews instead of connectPainters.

The risky part is playback that goes on after its context is gone. The destructor resets doc_ while the output may still be reading that recording's samples. runInBackground may edit or drop samples. closeEvent ends the window. Each of these calls StopBitBtnClick first: in the destructor before doc_.reset, in runInBackground after the busy_ guard and before EraseCursorLine, and in closeEvent only once the close is actually accepted. StopBitBtnClick does nothing when not playing, so the extra calls cost nothing. A test should check that after a close or a background job starts, Playing is false, the timer is stopped and PlayCounter is -1. A stop before the end must not give the rate warning.